The parameterised tables for segmentation, dropped frames and write planning are hard to read and hard to debug. Cases are spelled out inside the instantiation macro, several build their input with lambdas invoked on the spot, and the reformatting tool lays them out awkwardly. When a case fails, gtest prints the parameter as a dump of raw bytes rather than saying which case it was. Each table should read as one plain entry per case, and a failure should name its case. Test names and what each case checks must stay exactly as they are.

Today each of SegmentationTest, OffloadReaderDropTest and PlanWritesTest is instantiated with ::testing::Values and a long list of SegmentCase, DropCase or PlanCase literals written inline. Some entries need a computed input. LargestPacket builds its size vector in a lambda that is called immediately. TcpHeaderBeyondThePacket truncates a packet to 30 bytes the same way, and UdpSegmentation sets gso_type to kVnetGsoUdp the same way. In the plan table, PshEndsARun, AnotherAck, AnotherWindow, AnotherTtl and Fragments each pass changed() a lambda that edits one byte or field and then calls fill_checksums. None of the three case structs can be printed, so when a case fails gtest falls back to dumping the object's bytes. For a struct holding strings and vectors, that dump is useless.

The fix for the output is a PrintTo overload for each case struct, next to its definition, that writes only c.name. gtest finds it by argument-dependent lookup, so failure messages then name the case. I keep the name generator lambda on each instantiation, so test names come out exactly as before.

For readability I move each list into a const array at namespace scope, kSegmentCases, kDropCases and kPlanCases, and instantiate with ::testing::ValuesIn. Entries then use brace initialisation without repeating the type name, and the macro call shrinks to two lines that the formatter leaves alone. The inline lambdas become small named helpers. sizes(n, size, last) returns n copies of size followed by last. truncated_tcp() returns a TCP packet cut at 30 bytes. udp_gso_header() returns gso_header(1000, 20) with the UDP GSO type. For the plan cases I add rewritten(packets, i, change), which applies the change to packet i and then calls fill_checksums on it. The five edits that used to repeat the checksum call become one-line lambdas.

I do not use rewritten everywhere, and the exceptions matter. BadTcpChecksumInTheMiddle and BadIpChecksumFirst must keep changed(), because their point is that a checksum stays wrong. Refilling it would change what they test. LargerAfterTheFirst replaces the packet with a fresh tcp_packet, which presumably already has correct checksums, so I leave it on changed() as well. Everywhere else the edit and then the checksum refill happen in the same order as before, so each packet's bytes should be identical.

The arrays are built during static initialisation, whereas the Values arguments were probably evaluated later, when gtest registers the instantiations. Every helper the arrays call, from flow and joined to frame, gso_header and tcp_packet, and the constants such as kMaxMergedSegments and kVnetHeaderSize, should be defined earlier in this file or be constexpr. That still needs a check. The helpers also need to come before the arrays that use them. The formatting tool touches other test files too, and nearby code should end up in the layout it produces.

To verify, the same set of test names should appear and every case should pass with unchanged expectations, which shows the rewritten inputs are byte-for-byte what they were. It is also worth making one case fail on purpose once, to confirm the message now shows the case name instead of a byte dump.